The tamper tests build their forged seals with the same seal functions the production code uses. If a seal formula were wrong, the tests would still agree with it and never notice. The tests should check the seals against an independent statement of each formula, so a real mistake in a formula makes them fail.

In this tampering test, the "count code" row forges 保存码 by calling CountCode from data/seals.h. That is the same function the verifier checks against. A forged value made this way only proves that the code agrees with itself. It cannot catch a formula that has drifted from what it should be. The fixtures and the score-query tests follow the same pattern, so the shared test header expected_seals.h is taking over, with expected::CountCode, PaperSeal, ResultSeal and the related functions.

For this file, I include expected_seals.h and call expected::CountCode(QStringLiteral("期中考试"), 1) when building the update statement. The row should still expect kDatabaseTamperedText and 6. I keep the data/seals.h include, because other rows in this file probably still rely on it; I will confirm that. Most of the new protection comes from the fixtures. They now fail if a paper or an exam is written with seals that differ from the expected formula, so every tampering scenario starts from seals known to be correct.